When a welcome step is taller than the window and scrolls, its scroll bar is drawn over the column. It covers the last progress dot and the card's right edge. The bar should run beside the column, in the window's margin, and the column should keep its width.

Today WelcomeStepsLayout::body tries the step and footer stacked plainly, and falls back to wrapping the step in ui::scrollView. Both choices sit inside a frame of M::contentWidth. The scroll view is exactly as wide as the column. The bar is drawn along its trailing edge, ui::scrollIndicatorInset inside it and ui::scrollIndicatorThickness wide, so it lands on top of the step's content: the right-most dot and the card's border. I could shrink the step to make room, but that changes the column's width and reflows the text. Instead I'll give the scroll view a trailing gutter: two insets plus the thickness, so the bar sits clear of the content with an inset on each side. I'll store that as a shared style constant next to the other step looks. The step is padded by that gutter inside the scroll view, and the scroll view is framed at contentWidth plus the gutter, top-leading. The outer frame keeps contentWidth. So the extra width spills into the chrome's margin rather than squeezing the column. The style header then needs ui/Controls.h for the indicator metrics.

A test should find the placed Scrolling element and work out where the bar starts from that element's frame. It should check that this point is at or past the step's right edge and the dots' right edge. It should also check that the step is still exactly contentWidth wide and that the scroll frame ends within the 560-wide window. A reference picture of the scrolling page in both colour schemes will guard the look.